In the horse-link dialog, the "Behandlung" and "Medikation / Therapie" text boxes on the illness panel grow as tall as the layout allows. They crowd out the rest of the form. They should stay compact, sized for a few lines, and scale correctly on high-DPI screens.

In baueOberflaeche, m_memoBehandlung and m_memoTherapie are QPlainTextEdits placed in the grid layout of m_pnlKrankheit, under their labels in row 1. Nothing limits their height. QPlainTextEdit's size policy is expanding in both directions, so the grid gives them whatever vertical space is free, and they take over the panel. I want a maximum height on both. I'll loop over the two memos so they get the same cap, and I'll run the value through skaliere() so the 90 pixels follows the display scaling used elsewhere in the dialog. A fixed height would also work, but it would stop the boxes from shrinking on small windows.

Longer text still scrolls inside the box, so no content is lost. A test should check that both memos report a maximumHeight equal to skaliere(90) after the dialog is built. It should also check that the panel no longer stretches with the window height. Any dialog with similar memos probably needs the same look.